The Python wrapper types for recommendations and model metrics repeat every field of the core C++ structs, and each conversion function copies the fields one by one. When a field is added to a core struct, it is easy to forget to add or copy it in the wrapper, and the two quietly drift apart. I want the wrappers to carry the core data directly, so new fields come along without extra copying. The Python API must not change: same attribute names, same value types, same repr output.

Right now `to_py_recommendation` fills a separate `PyRecommendation` field by field: title, description, suggested_config_id, current_config_id and estimated_success_rate_delta_percent are copied as they are. Two fields are converted. `type` becomes text through `to_text`, and `estimated_cost_savings_percent` goes through `float_to_count`. `to_py_model_metrics` has the same pattern at a much larger scale, with the enum fields, token totals, dominated_by and error_breakdown all converted. Nothing links the wrapper to the core struct except this hand-written copy, and that is where the drift comes from.

My plan is to have `PyRecommendation` derive from `Recommendation`, so one base-class assignment, `static_cast<Recommendation&>(value) = recommendation`, copies every shared field. The catch is that the converted fields have the same names as the base members but different types. The base `type` is an enum and `estimated_cost_savings_percent` is a float. Declaring new members with those names would shadow the base members and cause confusion, so I am adding separately named `python_type` and `python_estimated_cost_savings_percent` and pointing the attribute bindings and the repr at them. The Python-facing names, "type" and "estimated_cost_savings_percent", stay as the string arguments, so users see no change. The header needs the matching inheritance and the two new members. `PyModelMetrics` gets the same treatment, with `python_`-prefixed members for its converted fields.

A test should check from Python that every recommendation attribute keeps its value and type: `type` as the text form of the enum, the cost savings as an integer count, and None when the optional fields are absent. It should also pin the exact repr string, and run the same attribute checks for ModelMetrics.